The window tests on the private virtual X server can find windows, read their bounds and list them, but they cannot see what a window actually shows. That leaves drawing bugs, such as content that shifts after a scale change or resize, untestable end to end. The test display client should be able to take a picture of any part of the virtual screen, clipped to the screen's size.

The X display client already opens a connection, reads window attributes with XGetWindowAttributes and reports screen bounds of windows. It has no way to read pixels. I want two pieces. The first gives the root window's size. The second takes a requested rectangle, intersects it with that screen area, and fetches it with XGetImage from the root in ZPixmap format with AllPlanes. It returns an empty image when the intersection is empty or the fetch fails, so callers can compare pictures without special-casing off-screen areas.

For the conversion I go pixel by pixel with XGetPixel and take red, green and blue from bits 16, 8 and 0. I assume a 24-bit TrueColor visual, which is probably what Xvfb gives here. Reading the visual's masks would be more general but is unneeded for now. The loop is slow, but the areas are window-sized and it is only a test. The XImage must be destroyed after copying. The tests can then wait until a captured area stops changing before comparing it, since a window redraws for a while after a resize.